Calling orvReaderReadAudio or orvReaderReadAudioFloat with count 0 and a NULL samples pointer fails with an argument error today. An empty read should simply succeed without needing a buffer, as callers reasonably expect, and the public header should document that NULL is allowed when count is 0.

Both audio read entry points call require(samples, "samples") unconditionally inside guarded(), so a NULL buffer is rejected even when count is 0 and nothing would be written. A caller asking for zero frames, perhaps at the end of a section or when a computed range comes out empty, has to allocate a dummy buffer just to pass the check. I want to make the pointer check conditional on count > 0 in both functions and leave the rest of the flow alone. Dropping the check entirely is not an option, since a NULL buffer with a nonzero count must still be reported.

With count 0, the call still goes on to reader->file.readAudio or readAudioFloat with a NULL pointer. I need to confirm those methods do not dereference or offset samples when count is 0, and how they treat an out-of-range first or section in that case. The header comment on orvReaderReadAudio needs to say samples may be NULL when count is 0. The float variant's comment probably needs the same note. Tests should check that a NULL buffer with count 0 is accepted by both functions, and that a NULL buffer with a nonzero count still returns the argument error.